SongMixer releases a decoded sound under a rule written twice, once in stopSounding and once in seek, and the two copies disagree. stopSounding does not check that the sound is still held, so held_ can drop for a sound already released. Both paths should apply one consistent rule.

Today stopSounding decrements sounding_[sound]. If the count reaches zero and lastStart_[sound] < next_, it resets decoded_[sound] and decrements held_. It never checks whether decoded_[sound] still holds anything. The loop at the end of seek uses the same condition but does check decoded_[sound] first. If a sound was already let go, for example by a seek before its last start stops, stopSounding would probably decrement held_ a second time for the same release and leave the count low. Any limit or bookkeeping that reads held_ would then be off.

I'll move the whole rule into one private helper, letGoIfDone(sound), with the null check. It needs a declaration in the class header. stopSounding keeps its own decrement of sounding_ and then calls the helper, and seek's loop calls it for every sound. That is safer than patching only stopSounding, because the two copies cannot drift again. A test should seek so that a sound is released and then stop its remaining start, and check that held_ drops only once for that sound.